The benchmark's peak RSS figure is misleading. It reports the whole process's lifetime maximum, so it includes the memory spent writing the test package before the upgrade tab even exists. Building a large package holds it in memory roughly twice over, which can push the number past the 64 MiB target even when the run itself stays well under it. I want the reported peak to cover only the period from the tab's creation to the end. The setup peak should be shown separately so nothing is hidden. The GUI stall target in the report should also read 33 ms rather than 100 ms.

Right now, at the end of the run, the benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak RSS" against a 64 MiB target. ru_maxrss is the high-water mark since the process started, and it cannot be reset. Before the tab is created, main calls testzip::writePackage with a size of mib << 20 bytes. While it writes, that data is probably resident in more than one copy. So for a large package the reported peak mostly measures setup, not the upgrade path the benchmark is meant to judge.

Linux offers a resettable high-water mark. Writing "5" to /proc/self/clear_refs (Linux 4.0 and later) resets it, and VmHWM in /proc/self/status then gives the peak since that reset. I won't keep using getrusage for the setup figure either; both values will come from VmHWM, because ru_maxrss ignores the reset. So I'll add a small helper in an anonymous namespace. It reads /proc/self/status, finds the "VmHWM:" line, and parses the first token as KiB. It returns -1 if the file can't be opened or the line is missing. I'll read it once right after writePackage succeeds, to get the setup peak, then reset through clear_refs, and read it again at the end. That means sys/resource.h and the rusage code can go. Both values get printed, so the setup cost is still visible. The new label says the figure runs from the tab's creation to the end.

Edge cases come next. If clear_refs can't be opened, or the write doesn't return 1, the reset did not happen. I'll print a warning to stderr saying the peak still includes package writing, rather than failing the benchmark. If VmHWM is unavailable, the helper returns -1 and the printout shows a small negative MiB value. That's odd but recognisable, and I'll accept it for a Linux-only benchmark. The helper uses QFile, so the right Qt include needs to be present; I should check that the file already includes QFile. I'll also change the GUI stall target text from "< 100 ms" to "< 33 ms". The counters for gaps over 50 and 100 ms stay as they are.

To check the result, I'll run with a package large enough that setup clearly exceeds the run. The first figure should then be well below the "while writing the package" figure, and no reset warning should appear. On a kernel or sandbox where clear_refs is refused, the warning should appear and the two figures should roughly match.